The font and text-colour structures use field names that are too vague to read well. On the font, `ListBase` sits next to `Line.List`, so it is easy to mix up which display lists are meant. `Glyphs` holds per-character measurements, not glyphs or lists. On the colour cycle, `Phase` is easy to confuse with the sky's own `TextPhase` when both appear together in tests. I want these fields to have names that say what they hold. Drawing, cleanup and every caller should behave exactly as they do now.

Today the flying-text printer sums `font.Glyphs[code].AdvanceX` to get the width of a line. It reads and advances `colour.Phase` by 0.5 each call, wrapping it to 0 once it exceeds 360. It picks between `font.Line.List` and `font.ListBase` when calling lists. `DeleteOutlineFont` frees the range starting at `ListBase`, zeroes that base and memsets the `Glyphs` array. The logic is fine; the names are the problem. `Glyphs` is an array of `OutlineGlyphMetrics`, so the name suggests something it is not. `ListBase` reads as generic next to `Line.List` and `Line.ListCount`. In the flying-text tests, `TextColour.Phase` and `TextPhase` are set side by side, which invites mistakes.

I am going with a plain rename of the three fields to names that state their content: the font's list base, the glyph metrics, and the colour phase. I considered leaving the names and adding comments, or adding accessors. Comments don't help at the call sites where the confusion actually happens. Accessors would add indirection to a plain aggregate that builders fill by direct assignment. Keeping the old names as aliases would only prolong the ambiguity.

Nothing else may change. The 0 sentinel for "no lists made" has to keep working, and the early-outs must still test the renamed base against 0. The memset in `DeleteOutlineFont` should take `sizeof` of the renamed member, so it still clears the whole array. The rename reaches the struct definition and its comment, the Windows builder's `glGenLists`, `wglUseFontOutlinesA` and metrics copy, and the outline-font and flying-text tests. Other platform builders and any other users probably touch these fields too and still need a look. No new test is needed. The existing tests on advances, centring, colour cycling and holding still while text is off pin the behaviour, and they must pass unchanged apart from the names once everything compiles.